When the station grant (or refusal) arrives, the backup/restore menus currently show their confirm dialog, file prompt or "Data Access Error" box from inside the link tick's callback. A modal box there holds the tick up. The follow-up work should run only after the tick has finished its step.

Today whenGranted sets the wait cursor and asks m_link for exclusive access. The callback it passes runs synchronously from the link tick. On refusal it calls release() and then MsgBoxCentre. On a grant it calls next(), which goes on to confirm prompts, file dialogs and the wait form. Every one of these is modal, so the tick's step stays on the stack until the user answers. I want the callback to do nothing except hand the work back to this object. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on self.data(), so the lambda runs from the event loop after the tick returns.

The QPointer check stays in the outer callback. Because the object is the invoke context, a deletion before delivery should drop the queued call. The refusal can come back immediately, inside requestExclusiveAccess, when another window already waits for the station. That path gets queued as well, so the error box no longer appears synchronously from runHandler. The tests therefore need a processEvents() after advancing the scheduler, or after runHandler in the refusal case, before they check the message titles and transfer calls.